Tracing lives in one process-wide state, so every test that captures trace lines has to switch it on and remember to switch it off afterwards. If a test fails early, the global is left pointing at freed lines. Tracing should be scoped to its owner, cleaned up automatically, and no test should leak trace state.

Today InitTrace(true, &Trace) stores a pointer to the caller's TTraceLines in a static TTraceState, together with the on/off flag and the open file blocks. Each test and the CLI runner must undo this by hand with InitTrace(false, nullptr). In the BaseFile load test that reset is the last statement, after the ASSERT_EQ, so a failing assertion returns early and leaves the global pointing at a dead local. The CLI needed a special TUnbindTrace struct just to cover this case. I want the state inside an object that owns it: a TTraceLog wrapping the lines, the tracing flag and the blocks, plus a TTraceBinding that binds it to a thread_local sink while in scope and unbinds it in its destructor.

This test then builds a TTraceLog over its lines with tracing on, and binds it for the scope of the test. The manual reset goes away. I considered a plain RAII wrapper around InitTrace, but that would keep the single global state, and the driver and hosts should take the log itself. So TActionDriver, TCliActionHost and TFakeActionHost switch from TTraceLines to TTraceLog, and DoFiles binds the log for the length of the action. The test still expects exactly one line: the name padded with 25 dots, then "Loaded 3 lines". Outside any binding, file operations should trace nothing.